Turning a drive option command such as "+", "-", "C1" or "R8" back into an Option depends on a private list of options kept inside that lookup. That list can drift from the shared option table, so a new or changed option could quietly go unrecognised. The lookup should follow the one shared option vocabulary.

Today optionOfCommand walks a local constexpr array of twelve Option values, runs each through frame::optionLine with an empty string, and compares the middle of that line (dropping the leading "@" and the trailing CR) with the incoming command. The array is a second copy of something the project already keeps as a shared option vocabulary. If someone adds an option there, this lookup never learns of it and returns nullopt for a valid command. I will index optionVocabulary() from 0 up to OptionCount and take each entry's option. I won't build a new table of command strings. Producing the text with frame::optionLine keeps encoding and parsing tied to one source.

I still need to check that OptionCount matches the vocabulary's real length and that every Option appears in it exactly once. A test should round-trip each vocabulary entry: encode it, strip the frame, look it up, and get the same option back. It should also confirm that an unknown command gives nullopt.